The font-descriptor fuzz target takes care of its own scratch file. It writes every input to one fixed file name in the system temp directory, so fuzz workers running side by side probably overwrite each other's input. It also repeats, in its own words, the draw-and-measure exercise that other font fuzzers need. A descriptor can declare any native point size, and the target adds 3 to it, which can overflow an int and fail the run for a reason that is not a bug in the font code. The target should use the same scratch-file and font-exercise handling as the other fuzzers, and an extreme point size should no longer break it.

Today `LLVMFuzzerTestOneInput` builds a fixed path from `temp_directory_path()` and writes the bytes there with `fopen` and `fwrite`, skipping the write when the input is empty. It then makes a 64×32 `MemoryImage` and a `Graphics`, and calls `RenderTextWithRects` and `MeasureText`. Next it steps through three point sizes, each with a scale of 1.5 or 0.75 chosen by input parity. Last, it tags the font, clones it and measures the clone. The sound and profile fuzzers each have their own scratch handling too, with a `Scene` that picks a random path under `TMPDIR`. All three are moving to one shared scratch helper, so this target should use it as well rather than keep its own temp-path code.

The first point size is `QueryNativePointSize() + 3`. The native size comes straight from the fuzzed descriptor, so near INT_MAX the addition is signed overflow. The sanitizer would report that in the harness, not in the font code. I clamp it with `std::min(..., 1 << 20)` before adding 3. A very large size still reaches the font, so the font's own handling of big sizes stays covered. I add `<algorithm>` for `std::min`, because the target already uses it for the text length without including it. The render, measure and resize loop moves into a shared font exercise, which takes the list of sizes and the scale. I keep the `InsertTag` call here.

The clone-and-measure step leaves this file. I need to confirm that the shared exercise still clones and measures the copy, so that coverage is not lost. I also need to confirm that the scratch writer handles a zero-length input, which the old code treated as a special case, and returns an empty path on failure, since I return 0 in that case. To test, I run the existing corpus, plus a descriptor that declares a huge native point size, and check that the harness itself reports no overflow.